A writer that shares a file with other threads and processes takes the cache's entry, locks byte 0 and writes. The cached open file is reused until the background closer notices the file was replaced. Until then, the lock and the data go to the old file. That happens whenever the file was deleted, renamed away or had another file renamed over it. I want an opening for such writers that only hands back an entry once it is locked and known to be the file the path names now. It should report when the lock could not be had.

Today an entry keeps its key, the path spelling it was opened under, the open file and an identity. `CheckReplaced`, run by the closer thread, compares the path's current identity with the stored one and sets `alterado`. `BZ_ArqCacheAbre` reuses the open file until that flag is set. Replacement detection therefore lags behind the disk. An opening that comes before the closer's check gets the stale handle. A writer then takes byte 0 with `BZ_ArqCacheTrava` on a file nobody else is using and writes into it. The other users lock the new file, so they never see that write.

A check at opening time does not fix this on its own. `OpenEntry` could confirm the path before returning, and I am giving it a `confirm` parameter so that plain openings can do that. For a writer, though, the file can be replaced while the thread waits for the lock, so a confirmation made before the lock proves nothing. The order has to be: take the entry without looking at the path, lock byte 0, then confirm. If the confirmation fails, unlock, reopen the path, lock again and confirm again. This is a new call, `BZ_ArqCacheAbreTravado`, taking `tentativas` and `intervalo_ms` for the lock attempts. It returns VX_EACCES when the lock was never obtained and VX_ESTALE when every reopening found the file replaced again. The implementation bounds those reopenings with `kReaberturas`.

To make confirmation cheap, the entry records the device and inode of the open file and the resolved path it was opened under, in a buffer of `VX_PATH_MAX`. Confirming is then a single `stat` on `resolvido` with no new resolution. That same status result supplies the size and last write time, and these describe the open file exactly when device and inode match. I am also exposing this check as `BZ_ArqCacheConfere`. A mismatch or a failed `stat` (the path names nothing) gives VX_ESTALE and marks the entry, so the next opening reopens the path.

Edge cases follow from that. Deleted, renamed away, and another file renamed over it all need the same handling, and a missing path counts as replaced. `tamanho` and `modificado` may each be null. When the lock is not obtained, the entry must be given back and the output pointer left null, so a later attempt can succeed. A `travado` field in the entry records that byte 0 is held, so that `BZ_ArqCacheFecha` unlocks it before releasing the entry.

Beyond the header, the cache source needs a new opening path, the recording of device, inode and resolved path on every open, and unlocking in the close path. There is also a related problem in the same module. A program that returns from main without finalising leaves the closer thread joinable when its global is destroyed, which ends the process in `std::terminate`. I plan to stop the closer at exit while I am here. I also want to make `ready` atomic so openings can skip the mutex.

Tests should run each replacement style against a freshly cached entry. Each should open locked without waiting for the closer, write, and read back the new content from the path. They should check that a separate OFD lock on byte 0 fails while the entry is held and succeeds after close. Another test should hold the lock elsewhere and expect VX_EACCES with a null entry, followed by a successful opening once the lock is released. A child-process test should cover returning from main with the cache active.